The control panel only offers the classic quake. There is no way to pick a ground-motion model, choose where its motion comes from (a synthetic source from magnitude and epicenter distance, or a recorded file from the records/ folder), set a scale factor, or give that model its own joint threshold. While a quake runs, nothing tells the user how strong the ground shaking is. Users want to choose the quake model under Quake Settings, load records, and have typed values refused with a reason. The model's joint rule should appear under Joint Settings only when the ground-motion model is chosen, and the status should show the peak.

Today the panel's sections are private helpers in an anonymous namespace. `quakeSettings` edits duration, magnitude and epicenter, clamps the epicenter to at or below the ground, and draws the replay controls. `jointSettings` holds only the simulation's accumulative limit and threshold. `quakeStatus` shows ACTIVE, the paused mark, the time remaining and a progress bar. The number field helper, `numberField`, refuses a typed value its check rejects, keeps the old value and shows the reason in orange under the field. It and its helpers `wrappedText` and `finiteValue` are visible only inside this file.

The ground-motion UI is big enough to deserve its own file. It needs a model radio, a synthetic-source readout with clamping warnings, a scrolling record list with Refresh and a load message, a scale field, and a model threshold. That file needs the same refusing number field and the same orange wrapped warnings. I could copy those helpers into the new file, but two copies of the refusal logic would drift apart, and both would write to `PanelState::refusedField`. So I am moving `wrappedText`, `finiteValue` and `numberField` out of the anonymous namespace. I will declare them in the shared panel header next to `FIELD_WIDTH` and the colours, with the `ValueCheck` alias. The default argument `check = finiteValue` has to live only on the declaration, so the definition here drops it. A scale check such as one that refuses non-positive or oversized factors can then reuse `finiteValue` for the non-finite case.

The panel's own sections just hand off. `quakeSettings` gains the `RecordListModel` and calls the new quake-model drawer after the replay controls, passing `actions.records` and the panel state so a load can store its message in `recordMessage`. `jointSettings` now takes the `QuakeState`, but it draws the model's joint settings only when `quake.ground.model` is `QuakeModel::GroundMotion`. The classic user sees nothing new. `quakeStatus` adds a line for the motion's peak under the time remaining. It is probably the peak acceleration in g from `groundRun.motion`. `drawControlPanel` passes `model.records` and `model.quake` through. `PanelModel`, `PanelActions` and `PanelState` need the record list, record actions and record message fields, and the program has to fill them.

There are some edge cases to watch. Refusal state is keyed by field id, so the new fields need ids that no other field uses, such as `##modelThreshold`. Otherwise a refusal would show under the wrong field. The model threshold must be a separate value from `sim.threshold`, so typing one must not change the other. An empty records folder should say so rather than draw an empty box. A long folder should scroll inside a box of field width and not push the panel down.

The graphs file should label its two plots as ground acceleration and ground displacement under the ground-motion model, because there the plots no longer show mean force. Its comment about plotted values should be made more general to match.

A test should open Quake Status, the graphs, Quake Settings and Joint Settings, and check the following. "Quake model:" is present. The source and model-threshold lines are absent under the classic model. Pressing "Ground motion" switches the model. Typing 2500 into the model threshold sets the quake's threshold and leaves the simulation's at 1500. With the epicenter far off and a magnitude below range, the PGA line and both clamping warnings appear. During an active quake, the peak line and both graph labels appear. After switching to Recorded, choosing a file that is missing should leave a load message, and a bad scale should be refused with its reason.